Creating a texture reads and uploads its image straight away, so building many pictures at once stalls creation. A picture should read its image only when first drawn or when the texture manager gets to it, while drawing, sharing and missing-image behaviour stay as they are.

Today the cTexture constructor probably reads and uploads the image itself, so the drawing tests can ask getId() right after construction. Once reading waits for the first draw or the manager's turn, an id checked before drawing would be 0. So in ImageLayout I move the ASSERT_NE on getId() after draw(). The same applies wherever a test checks an id before drawing, such as the registry test comparing a later corners picture's id with the grey one. Registry tests that never draw need an explicit way to read pending images before they inspect the registry.

SwitchingToAMissingImageKeepsThePicture needs more care. Without a draw or the manager's turn the corners image is never read, so "keeps the picture" would be checking a picture that never existed. Drawing once before switching makes sure the picture is on screen first. The tests should then pin down that a missing image is still reported once, that the last good image stays visible, and that only textures that actually uploaded enter the registry, in order. I should also check what load() does on a texture whose first image is still waiting to be read.